The ESC setup page does not always show the latest setup values. Changes to the setup model reach it only through scattered "settings applied" and "device changed" notifications, and the device mode travels as a bare int. Whichever thread changes the model, the page should learn of every change through one path and redraw itself. Mode and state values should stay typed from start to finish.

Today MainWindow holds the setup page as a plain QWidget pointer. LinkController forwards SettingsApplied and DeviceChanged from the monitor as separate signals. deviceModeChanged carries the mode as an int, which OnDeviceModeChanged casts back to DeviceMode. MainWindow also emits a lampsShown signal after repainting the lamps. The page therefore hears about model changes only at the moments the monitor remembers to call those hooks, and the int round trip loses the type. My plan is to have the controller own a news object that wraps the setup model and emits one changed signal, whichever thread made the change. ConnectLink then wires that signal straight to EscSetupPage::ShowChanges. For that, setupPage_ has to become an EscSetupPage pointer in the header, with a forward declaration. The initializer list in BuildPages then needs an explicit cast so its element types match.

I drop lampsShown. ticked will carry only two connected flags instead of raw state ints, so tests can probably wait on ticked rather than on the lamp repaint, though any listeners of lampsShown still need a look. Passing DeviceMode through the queued signal may require registering the metatype, which I should check. Tests should build the news object beside the page, connect it to the page, and confirm that after identifying a simulated ESC the page shows that model. The test teardown must reset the page, then the news object, then the rig, so no connection outlives its source.